Unloading the library right after it starts its asynchronous loading thread can hang or crash on Windows. Today the unload waits until the thread reports that it has finished its loop, or until the thread has ended. A thread that has not yet begun running still needs the loader lock, and the unload holds that lock. So it never reaches the library's code and never ends. Loading and unloading the library many times in a row, even at once, must always finish. It must also leave no thread behind that would later run code that is gone.

At present `ReleaseThreadAtUnload` takes an atomic bool that the loading thread sets as the last act of `RunLoadingThread`. On Windows it spins until that flag is set or the handle is signalled, then closes the handle. That only works for a thread that has already entered the library. A thread created just before a detach is stuck waiting for the loader lock, so it neither sets the flag nor ends, and the spin never returns. Releasing the handle without waiting would be no better. Once the lock is released, the thread would run an entry point in unmapped code.

One bool cannot tell "not started yet" apart from "inside". So I'm replacing it with a small stage that both sides claim by compare-exchange: starting, in library, left, abandoned. The thread's wrapper claims "in library" on entry, or returns at once if it was abandoned, and marks "left" when done. During a detach the teardown claims "abandoned". If it wins, the thread has touched nothing of ours, so `TerminateThread` is acceptable, with a bounded wait for it to end. If it loses, it waits for "left" or for the handle. Outside a detach, for example at program exit with the library linked in, a starting thread may itself be holding the loader lock. That case must not be terminated, so the teardown first waits for it to enter. POSIX keeps joining.

`CFileMgr` needs the new member, the wrapper in `LoadingThreadMain`, and a bounded wait after start so that forced ends stay rare. The test should load the library, start the loading thread and unload at once, two hundred times, then check the thread count and that loading still works.